Distribution detection reads release files from the result directory with plain stream reads. If such an entry is a FIFO or a device instead of a regular file, or holds one huge line, the read can block, never finish, or pull an unbounded amount into memory. A damaged or planted entry should cost only the distribution result, never stall or swell the run. That is how the other result-directory readers are being made to behave.

Today DetectDistribution(path) opens the file with a std::ifstream in binary mode and only checks that it opened. Nothing checks that the file is regular or limits its size. FirstLine, DescriptionRule, SuseRule and the stream overload of DetectDistribution all pull lines with std::getline, so a single line has no length limit. A FIFO would block the open or the read, a character device could feed data forever, and a file with no newline would be buffered whole. The other collectors now read through CResultFile and the line helpers in util/BoundedFile.h. I'll do the same here so the whole result directory follows one rule, rather than adding a special stat check in this file.

The path overload will build a CResultFile and return an empty Result when IsOpen() is false. Every getline loop becomes ReadLine. FirstLine needs care: it uses ReadBoundedLine, and when the line is overlong or the read fails it returns an empty string. A truncated prefix of the first line could still match a distribution name and give a wrong answer, and ReadFirstLine elsewhere already follows that rule. The Rewind calls stay, so CResultFile probably has to be an istream that can seek, which I should confirm. Tests should cover these cases. A FIFO or directory at the path gives an empty result without blocking. An overlong first line names nothing. Normal Ubuntu, Debian and SUSE files give the same answers as before.